Loading more entries on the home page and the top-chart page gets slower the longer someone browses. Each "load more" rewrites the whole page file. That rewrite decodes the file into text, splits it into lines, re-encodes it and replaces it with a synced save, and the file grows each time. Building the page at start also converts every fragment separately. Appending a page should cost little no matter how long the file is. The output must stay byte-for-byte the same: CR LF line ends, the trailing break kept, multi-byte UTF-8 untouched, and markers matched as before, including case-insensitive matches.

Today `rewritePageLines` reads the file and turns it into a QString with `fromUtf8`. It splits that into a QStringList on '\n' and chops each trailing '\r'. It hands the list to the edit callback, then joins it with CR LF, converts it back with `toUtf8` and writes it through QSaveFile. Every line is copied twice and the whole file is transcoded twice. The commit also does a synced replace. The home and chart appenders only swap a marker line and rewrite one or two script lines, so nearly all of that work goes to lines that never change. `PageFile`, for its part, calls `toUtf8` on each QString fragment passed to `operator<<`, which means many small conversions and allocations.

For the rewrite, I want to stay in bytes. I read the raw QByteArray and keep the same rule for a trailing '\n' or "\r\n". Each line becomes a `QByteArray::fromRawData` view into the content buffer, minus a final '\r', so no line is copied until a callback assigns to it. The loop runs while `start <= content.size()`. That way an empty file still gives one empty line, and text after the last '\n' is not lost. The content buffer stays alive until the output is built, so the views remain valid. I add up the sizes first and reserve once, then join with CR LF and append a final one only when the original ended with a break. Every marker and replacement is ASCII and multi-byte UTF-8 never contains a '\n' byte, so splitting on bytes is exact.

I could keep QSaveFile, but a page file is rebuilt at every start, and the synced replace costs more than writing the page itself. So I write in place with truncate, the same way `save` already does. The cost is that a write failing halfway leaves a short page until the next start, and I accept that for a generated file.

Matching needs one new piece. The callers used `QString::contains` with `Qt::CaseInsensitive`, and the byte types have nothing equivalent that I want to lean on. I'll add `containsIgnoringCase` for an ASCII needle. It scans for the needle's first character in either case and confirms with `qstrnicmp`, because in markup that character is rarely present. An empty needle counts as found. The header comment has to say the needle is ASCII.

For `PageFile` I go the other way. Most fragments arrive as QString, so I accumulate into a QString and convert once in `save`, with more room reserved up front. The QLatin1String overload appends directly as well.

The PageLines alias has to reach the header. The home and chart appenders must convert their entries and replacement link to UTF-8 once, outside the callback, and use the new matcher. The existing test's lambda becomes the byte form. In the same area, `htmlEscape` and `jsStringArgument` can return their input unchanged when nothing needs escaping, and `bookCard` can be built by concatenation instead of a long `.arg` chain.

Tests should pin down several things. Repeated inserts must leave the marker last. The output must use CR LF throughout. A file without a final break must still end without one. Lines with CR LF and with bare LF must both come out as CR LF. Non-ASCII text must pass through unchanged. Mixed-case script lines must still be found by `containsIgnoringCase`.